When a text log line is dropped because its identifier is too large for its kind, the frames after it come out with the wrong times, as if the dropped line's time step never happened. Dropped lines should still move the running time forward, so every later frame keeps its real timestamp.

In this format each line's first field seems to be a step from the previous line, added to the base that "# bsts" sets. The loader probably rejects a line such as "800s", a standard identifier beyond its range, or "20000000x", beyond the extended range, and returns before adding that line's step. Every later frame then drifts early by the sum of the skipped steps. The fix is to add the step to the base first and only then decide whether to keep or drop the line. Keeping a separate count of skipped time would be harder and would add nothing. A dropped first line must also leave the head's moment standing, and the drop should still produce a warning that names the identifier.

The new data row pins this down. It starts from a base of 1000, drops a zero-step "800s" line and then, after a kept line with a step of 10, drops a 5-step "20000000x" line. It expects 1010 and 1020. Without the fix the second kept frame would read 1015. A separate test should probably check the calendar times and the single warning through a fixture file.